The desktop program starts without its command console. The shell leaves that screen as "not built yet", so the console's menu items stay disabled and nothing answers the console's bench replies. The console should be built at start, in the program's creation order, and kept for the whole run so operators can send commands to the benches.

Today the TShell constructor builds the screens in order. Where the command console belongs, between CreateTitle and CreateMessage, there is only a comment. Nothing is registered with the router for the console, and the main window's Cmds slot stays empty, so its menu items are disabled. I build the console in that spot, as a child of the main window, and pass it the bench set and the app. The app now serves as the console's host through the IConsoleHost interface. Then I register the console with m_router as the console receiver and join it to the Cmds slot.

I keep a plain pointer and do not use a unique_ptr, because the main window owns the console as a Qt child and deletes it. In the destructor, the router has to drop the console before m_app.reset(), so it is never left pointing at a deleted screen. The header needs the forward declaration, the raw member and a Console() accessor. A test should check that the console's menu items are enabled at start and disabled again after the Cmds slot is joined with null.